When a zone's constants are negative, the calculated background losses can go below zero. Today that makes a night's background leakage negative and its burst leakage larger than the night's total leakage. Negative background should count as no background leakage, so that bursts never exceed the total.

NightLeakageOf sets L to max(0, MeasuredMinNF − NormNightUse) and Lb to min(CalcBackLoss, L), with Lx = L − Lb. The min only caps Lb from above. A negative CalcBackLoss, which can come from negative loss coefficients or lengths, passes straight through. Lb then goes below zero and Lx ends up larger than L. I want to clamp CalcBackLoss to the range 0 to L, because negative background has no physical meaning here. I will not drop the record instead: the night's total leakage is still real, and the comment on CalcBackLoss records it as "no real background" only when the value is non-finite. The header comment describing Lb also needs a note that values below 0 count as 0.

The test sets MainsLosses to −400 and runs CalcResults. It first checks that CalcBackLoss really is negative, so the scenario holds. It then requires that a NightLeakage comes back, that Lb is exactly 0.0, and that Lx matches L.